Toggling a list filter, switching to another date folder, or any other rebuild of the recording list makes the viewer stall. After every rebuild the map's group track reads the GPS block of every recording in the list, and this happens on the UI thread. On a slow card or a long folder the window freezes while each file is opened. These actions should open no movie file on the UI thread. The list should still show the folder's recordings. Once the reading finishes, the map's group track should hold exactly the tracks of the listed recordings, in list order.

Today `GroupTrack::Rebuild` takes the rows, builds a `TrackSource` from each row's front and rear path, and reads the whole group's GPS data before it returns. Because the map rebuilds the group track after every list rebuild, that read runs on the UI thread. A filter toggle or a folder click therefore waits on one file open per recording. The file-facts cache hides this only while the facts are warm. After the card changes, or after `ForgetFileFacts`, every open goes back to the card.

I'll replace the synchronous rebuild with a `Load` that hands the row paths to a single worker thread owned by the `GroupTrack`. Each job carries a generation number, and only the newest pending job is kept. The worker checks the generation between files and abandons a read as soon as a newer job or a stop arrives. That matters because a toggle off and on again, followed by a folder switch, queues three rebuilds in quick succession, and only the last one should run to the end. I considered spawning a task per rebuild. I rejected it because stale reads would pile up and could finish out of order, and the generation check would still be needed. I also considered relying on the cache alone, but that does nothing after the card changes. Partial results are published at a fill interval so a long folder shows its track growing, and a completion callback tells the map when the whole track is in. The map side probably has to marshal that callback back to the UI thread before it touches the page; I need to check that in the map wrapper.

There are several edge cases. An empty list, which is what the continuous-recordings filter produces when switched off in this test folder, must still clear the group. A row with only a rear file uses the rear path. The track ends at an entry whose file cannot be read, as before. Destruction has to set stop, wake the worker and join it, so a closing window never leaves a thread reading the card. `Load` after stop must do nothing.

The folder switch opens files too. Those rows come from the folder scanner's worker, which probably already exists; I still need to confirm that switching folders no longer probes recordings on the UI thread. The test comment also relies on the first recording's own open being delayed by about 500 ms, so the window between the rows arriving and that open is where "no opens" can be asserted.

The test hooks `platform::SetOpenObserver`, recording paths only when an atomic flag is armed and the opening thread is the UI thread. It calls `ForgetFileFacts` so nothing is served from memory, then sends command 39000 twice, emits `FolderSelected` for tree item 1 and waits for rows. It expects no recorded paths, zero rows while the filter is off, two rows afterwards with `20230526_001` first, and finally that `group.Copy()` matches `ReadAllTracks` of the current rows with TX50. The match covers the same size, index, latitude, longitude and seconds, with no accel attached. The same comparison first runs before arming, so the test starts from a settled state. It needs the atomic, mutex, thread and vector headers. It also needs the container probe, map wrapper, track array, file I/O and GPS reader headers for `ForgetFileFacts`, `Wrap().Group()`, the observer and the direct read.